Starting Kivo Player a second time in a session opens a second player. The two then both load, and later overwrite or delete, the same auto-save playlist. A second start should hand its playlist to the running player. A second player that does start anyway should leave the auto-save file alone and say why.

Today runStartup restores the auto-save playlist whenever auto-save is on and Shift is not held. runShutdown always writes or deletes that file. Nothing stops two players from sharing the same file. The command-line playlist is loaded inline, inside the "command-line playlist" step: into A, or into B (made shown) when A has entries. The running player now needs that same loading for a command line handed over by a later start. So I am moving it into this header as loadCommandLinePlaylist. It returns false when the command line names no playlist, so the caller only updates the count when something was loaded.

For the auto-save file, I declare kAutoSaveInUse here, with %1 for the path. The startup lock step fills it in when it finds the file held by another player. That same condition then skips both the restore and the whole shutdown save. A test should check three things: the return value and the A/B choice, that a held lock blocks both the load and the write, and that the message carries the path.